The suspect-frame report collects, for each suspect kind, the frames whose records carry a note of that kind, and it does this inline. Other code probably needs the same per-kind frame list. That logic should live in one shared place so every caller gets the same frames in the same order.

Right now ReportSuspects loops over kSuspectKinds. For each kind it walks run.records, checks each record's suspect notes with std::any_of for a matching kind, and pushes record.planned.frame. If the list is non-empty, it prints a warning with SuspectKindMeaning and FrameListText. I want to move the collection into a helper, FramesSuspectOf(run, kind), that returns the vector. ReportSuspects then keeps only the empty check and the fprintf. I am keeping this as a plain per-kind query and not a map over all kinds, because the loop here already goes kind by kind, and other callers probably want a single kind.

The helper has to keep the record order and push each frame at most once, even when a record has several notes of the same kind. I still need to check where FramesSuspectOf is declared and whether the <algorithm> include is still needed here. A test should pin down that a run with no notes of a kind gives an empty list and no warning. It should also check that repeated notes on one record give one frame, and that frames come back in record order.